With soft clipping turned on, the amplifier renders voices only four at a time, while without it the voices go eight at a time. Clipped patches therefore take a slower path and carry a second, nearly duplicate render routine. The wanted outcome is for both modes to render voices in groups of eight, so clipped playback gets the same throughput. The remainder groups should behave alike in both modes.

Today process() gathers the active voices into a lanes array. When softClip is zero it flushes renderPlain<kPlainLanes> at eight voices. Otherwise it flushes renderLanes<kLanes> at four, and the leftover count goes through one of two separate switches, up to 7 for plain and up to 3 for clipped. The gain scratch buffer is already sized for kPlainLanes blocks, so eight blocks of per-sample gain fit in both modes. I plan to merge the two routines into one template, renderGroup, which takes the lane count N and a compile-time kClip flag, with a single kGroupLanes of eight. In the clipped variant the clipper works on the group's blocks between the vector loops. A templated bool, rather than a runtime branch inside the sample loop, keeps the plain path's inner loop unchanged.

The remainder dispatch becomes one renderRest<kClip> with cases 1 through 7. Clipped voices now see remainders of 4 to 7, which the old switch never produced. The gain allocation in init switches to kGroupLanes. Tests should check that clipped output is sample-identical to each voice rendered alone, for voice counts covering every remainder from 0 to 7 and more than one full group. They should also check that a voice whose output goes non-finite is still silenced.